The data-source and data-link code is formatted inconsistently with the rest of the tree. One-statement accessors such as IsLinkedTo and DataSet are spread over three lines, and simple switch cases in DataEvent give the label, the call and the break each their own line. Other files already keep these short forms on a single line. The code should read uniformly so that reviews of later changes are not cluttered with layout noise. Behaviour must not change.

At the moment TDataSource::IsLinkedTo and TDataLink::DataSet each wrap a single return statement in a multi-line body. In TDataSource::DataEvent the default label and its break sit on separate lines. In TDataLink::DataEvent the deUpdateRecord, deCheckBrowseMode, deFocusControl and default cases each span several lines even though they only make one call and break. That is the layout a formatter produces when short functions and short case labels are not allowed on one line. The same cleanup is happening in the field, popup-list and grid sources. In TDBGrid::KeyDown it goes the other way, and one-line if/else bodies are split out, so this is probably a style-configuration change rather than a hand edit.

I only collapse these bodies and cases. Each function keeps the same statement, and each case keeps the same call in the same order with its break. The cases with braces and more logic, such as the LayoutChanged branch, stay multi-line. In the deFocusControl case, the reinterpret_cast of Info to TField** must stay exactly as it is. The deUpdateRecord case in TDataSource still calls OnUpdateData only if it is set. No test should need to change. The existing data-link and grid tests passing unchanged, and the build staying clean, are the check that nothing but whitespace moved.